The removal tests (removing the last string's suffixes, and removing a string by id) only exercise trees where nodes rarely get a child index. Edits that touch indexed nodes go unchecked. I want the random removal tests to also run with the child index active on every node a lookup can index, so index maintenance during deletions is verified.

Right now run_remove_last and run_remove_string run over the "ab" and "abc" alphabets with the default index threshold. Under that threshold, few nodes probably get a child index. So removing suffixes, and the node splicing and merging that follows, rarely has to keep an index block in step with its child list. Elsewhere the insert and rollback tests get a helper, brute::IndexEverything. For its lifetime it sets the threshold to 1. On destruction it releases the index and restores the saved threshold. I want to reuse it here rather than add another knob to the run functions. That keeps the runners unchanged, and the RAII scope guarantees that later tests see the default state even if an assertion fails.

I add one indexed test per removal runner over "abcd". The wider alphabet makes nodes have more siblings, so more of them get indexed. The counts are smaller, 300 each, because indexing everything costs more. The checks inside the runners presumably already call stree_check, which compares each index block with its list, so an index left stale after a removal should fail there.